Once the history search starts showing its first rows at once and reading the rest in the background, printing the report from the history window must still cover every row of the search, not just the rows read so far. Today a print started before all rows have arrived risks silently dropping the tail of a long result. A printed report has to match the full query result, in the query's order, with no error shown.

The history query now opens by reading a first chunk and letting the rest follow through the event loop, with AllRowsRead() telling whether it is done. The report test file assumes a complete result. In rowsFillThreePagesInTheQueryOrder the 43 rows might still be arriving when the count is checked, so I wait with QTRY_VERIFY on AllRowsRead() before comparing RecordCount() to 43. That keeps the test about pagination and not about timing. The print path itself probably iterates over what the model holds, so it may stop at the first chunk. I still need to check it and have it read the remaining rows before building pages, as the CSV export does in its own test.

The new test stores 200 extra readings through storeManyReadings, searches May, and asserts AllRowsRead() is false right away. That way the scenario is really a partly read result and not one that finished before the click. Then it prints and expects no error message. The first preview should hold 206 rows, which are the 200 new ones plus the fixture's existing May readings. Those rows must match queryRows() of the query, which also checks the order. Comparing against the query after printing also confirms the print forced the rest in rather than leaving the grid short.